Request names with emoji sequences break the run view. Families joined by zero-width joiners, skin tones, flags and bidi overrides are drawn by each terminal in its own way, so rows shift and text from an earlier frame stays on screen. Widths also depend on the process locale. Text should split into grapheme clusters measured the same under any locale, so that every cell lands where the frame puts it.

Today the glyph splitter walks code points and relies on the C library's width classification, which is why tests had to set up a UTF-8 locale first. A character of no width is appended to the glyph before it. So a joiner, a variation selector or a bidi override quietly rides along in the cell. The terminal may then fuse a joined family into one glyph, or reorder text, while the frame still counts separate columns. I want the split to follow grapheme cluster boundaries with our own tables. Each glyph then carries a cluster, tracked by the previous code point and a cluster state held in the iterator, and an add step reports when a code point begins the next glyph.

Keeping whole clusters intact would still hand terminals the sequences they disagree on. So I keep the cluster logic only for deciding boundaries, and leave joiners, presentation selectors and a skin tone after an emoji out of the bytes. Each emoji then takes a cell of its own. Other control or format characters become U+FFFD, line feeds and tabs a blank, and a mark with nothing to combine with is dropped. Symbol needs a has_room_for check so a cluster that overflows its twelve bytes loses its extra marks rather than splitting. Tests should drop the locale guard and pin the family and override cases at the frame writer, and the family, skin tone, flag and override cases across a full run view.